When a user who is not allowed to control the service runs an snxctl command, the result is misleading. If the control socket refuses to open for them, snxctl reports that the service is not running. If the service itself rejects their credentials, two lines come out: the raw "access denied" answer and a longer note about who may control it. Both cases should give one short, clear message telling the user to run as root or as a member of snxadm. Usage errors across the subcommands should also read the same way, where today each command words and formats them differently.

Right now `Service::Connect` treats any failed connect as an absent service and prints "the service is not running (nothing answers at …)" with the socket path and the error text. That is wrong when the socket exists but its permissions shut this user out. The user is told to start something that is already running. When the connection does succeed and the service answers with the error "access denied", the answer path prints the generic "the service answered: …" line and then a second line about root, the service's user and snxadm.

I want both refusals to end in the same sentence, so I'm giving `Service` a small `Denied()` helper. It prints "permission denied: run as root or as a member of snxadm" with the command name and returns false, which lets `Connect` simply return its result. On the answer path, "access denied" now calls only `Denied()`, and the generic "the service answered" line is kept for every other error text. To tell a permission failure apart from a missing service at connect time, I rely on the client reporting it through `PermissionDenied()`. I still need to check that the unix line client really sets that on EACCES and not on other failures, because a missing socket must keep its "not running" message.

The usage errors are the other half. `CheckNoArguments`, `RunPhone` and `RunWatch` each build their own stderr line, all with the help text tacked on. The other subcommands (dispatch, ini, activity, procs, cycle, probe, report, pulse) are moving to a shared `UsageError(name, message)` at the same time. So here I pass it just the command name and the message, such as "unexpected argument '…'", "N must be 1, 2, 3 or 4" and "bad argument '…'", and let it decide the layout and return `kExitUsage`. After that, `kPhoneHelp` and `kWatchHelp` may no longer be needed for error output. They are still printed for explicit help requests, so they stay.

Tests should pin three things. A denied socket gives the permission message rather than "not running". An "access denied" answer yields exactly one line. And phone with "5" or "12", watch with a stray argument, and the no-argument commands given an extra argument all exit with the usage status.